The QZ archive tests, and several neighbouring sources, are not laid out the way the project's formatter would lay them out. Some lines in the edge-case table, the cut-at-every-byte entries and the writer round-trip loop run past the column limit. Others are broken across lines although they would fit on one. Short one-line function bodies and a braceless if/else elsewhere are also inconsistent with the style. Running the formatter therefore produces noise, and every real change picks up unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

The test file builds its archive cases out of an array of structs. Each struct holds a description, the archive bytes made by concatenating `rec(...)` calls, and the expected table text. Line breaks inside those aggregates are inconsistent. The "first offset ends the directory after two records" and "duplicate key" entries put the expected table on its own line even though it would fit after the bytes. The "first offset past the directory" and "second record's integers cut short" entries cram the bytes and the table onto one line that runs past the width the rest of the file keeps to. The "first offset at the end of the first record" entry breaks after the bytes instead of after the description. `CutAtEveryByteKeepsTheRecordsBeforeIt` and `RoundTripAndRefusals` have the same problem with their `QzEntry` initializers.

The cause is almost certainly that these lines were edited by hand, or formatted under different settings, and the formatter was never rerun over them. The related library and header code shows the same drift. The `writeQzArchive` declaration and the `qzRecord` call in `buildQzArchive` are longer than the limit. The single-line loop in `readInt32` is too long as well. `sameFile`, `FQzClass::Clear` and `TShareMem::UnLock` keep their bodies on one line. `OpenShareMem` has an if/else without braces. The `ShareMem` case table is aligned into uneven columns.

I will not fix these by hand one at a time. I will run the project's formatter over the affected files and take its output as it comes. Hand-picking breaks would just reproduce the drift. Taking the tool's output means the next check finds nothing to change. The point of the exercise is that formatting stops appearing in unrelated changes, and only literal formatter output gives that. In the test tables this means taking the formatter's choice about where each aggregate wraps. Sometimes that is after the description, sometimes after the bytes. I take it even where another break would read a little better.

The risk in a whitespace-only pass is touching something that matters. The test strings use embedded NULs with explicit lengths, such as `std::string("junk\0no-end", 11)` and `std::string("b\0n\0\x01\x02\x03\x04\x05", 9)`. Those literals and their length arguments have to come through byte-for-byte. The same holds for the escaped expected tables like `"\\xB0\\xA1"` and for `INT_MAX` and `INT_MIN` in the case arrays. In `OpenShareMem`, adding braces to the if/else must keep `unmap()` on the owner branch and `close()` on the other. I will check each of those by eye after formatting rather than assume the tool got them right.

Nothing else has to change in logic. The same reformatting probably needs applying to any other file in the tree that has drifted, so it is worth running the formatter across the whole project, not only the QZ and shared-memory files. Any other file it touches gets the same review.

For verification there is no new behaviour to pin down. The existing tests are the check. `DirectoryEdgeCases`, `CutAtEveryByteKeepsTheRecordsBeforeIt`, `RoundTripAndRefusals` and `ReadAndWriteStayInsideTheView` should build and behave exactly as before, since their inputs and expectations are untouched. Running the formatter a second time should leave every file unchanged. That confirms the tree now matches its output and keeps it from drifting back.